When a downloaded update file is corrupt or too large to merge, it is currently dropped or left in place without explanation, and the only message is a generic "could not be merged". The user should be told which files were refused and why. Those files should be moved aside so later merges still succeed.

Today MergeUpdateFiles walks the five database targets and calls MergeUpdates on each, reloading the database when it returns true. It returns one bool, and that bool turns false only when a target's mask still matches files in the updates folder afterwards. A refused file therefore either goes unnoticed or only produces a bare failure. I want the merge to report which files were refused, so the function returns an outcome that carries an ok flag and a list of rejected updates. Each database's MergeUpdates gets a pointer to that list and appends to it.

Any rejection must also clear ok, even when nothing is left in the folder, since refused files will have been moved out of it. Both callers then switch from bool to the outcome. The window's after-scan timer should log each refusal rather than one generic line.

Tests should pin down several things. Garbage and truncated files are refused as not a database. Two updates that are fine alone but together pass the line cap or the size cap are both refused as too large. The database and its date stay unchanged. Refused files land in updates/rejected/, and the good file still waiting is merged by the next run.